Pasted RTF lists look wrong. A bullet or number followed by a tab does not line the item up with its wrapped lines under a hanging indent. Tab stops are dropped. Symbol-font bullets and list numbering do not show. Lists pasted from word processors should look as they do there.

The reader applies a paragraph's alignment, indents and spacing to blocks that hold inserted text alone. It leaves a split block with its own format, so the text around the cursor is not disturbed. Tab stops are not part of what it carries, so a \tab after a bullet lands wherever the default stops fall. Word processors treat a hanging indent as an implicit first tab stop at the left indent, and that is why the bullet and the wrapped lines line up there. I want the same rule: under a hanging indent the first tab stops at the left indent, unless an explicit stop comes before it. A later \tx must not push it aside. Explicit stops count from the block's edge. The split-block rule still holds for tab stops, so they join the same set of paragraph properties.

List bullets live in \pntext or \listtext, usually as byte B7 in a Symbol font with \fcharset2. The font table then needs a code page that knows Symbol and maps that byte to U+2022. The \pn definitions must still be skipped. Tests should pin down where the text after the first tab ends in the bullet, indent-relative and later-stop cases, plus the \pntext bullet text.